With capped photo uses, a cell that loses its slot can end up paying for a priced, well-matched photo, or stay stuck, while photos that still have a free, unpriced slot sit just beyond its candidate list. Widening its list today ignores prices: it keeps doubling by colour distance and reports success even when nothing new was added. At high loads the lists also stop growing too early for every cell to fit. Cells should be offered free photos when those beat what they pay, should widen only when that can help, and should still all fit when nearly every slot is needed.

Today the flow calls `Widen(cell)` with no other information. Unless the cell's reach is already `kEverything` or its list holds `kMaxWidened` edges (equal to `kMaxCappedEdges`), `WidenList` asks the matcher for the nearest `size * 2 + 2` tiles, adds the new ones through `AddEdge`, raises `reach_`, and `Widen` returns true even if every tile was already listed. So the flow may read the same list again for nothing. Widening also grows only by colour distance, so a photo whose slot is still priced at zero, and is therefore cheap overall, is found only once the list has grown past every nearer, priced photo. That usually means it is never found within the cap.

The flow knows more than it passes on. Its `Widen` callback now gets `value`, what the cell pays net of ε and the slot-kind extra, and `dear`, the least price among slots that cost something. It also exposes `CostsNothing(tile)` and a `Round()` counter. I will use these in three ways.

First, once per round per cell, which `room_round_` tracks, I show the cell the nearest free photos. These come from a second `TileMatcher` built over only the photos that cost nothing when the round began. The index can go stale as prices rise within a round, so each hit is checked again with `CostsNothing`. Hits already in the list are skipped using `MarkListed`. I stop at the first hit whose edge cost is not below `value`, which probably assumes the matcher returns hits nearest first.

Second, ordinary widening happens only when `value` exceeds `reach_ + dear`, that is, when even a priced photo beyond the list could be cheaper. Third, `WidenList` returns whether it added anything, so a fruitless widening ends the bid instead of looping. I would rather do this than keep raising the list cap blindly, because nearness in colour alone is the wrong search order once prices matter.

Tight loads need their own handling. When `Load()` exceeds `kTightLoad`, prices say little about where room is, so I skip the free-photo step. The threshold becomes `value > reach_` with `dear` ignored, and lists may grow to `2 * kMaxCappedEdges`. Otherwise the cap is 128. The requested size is clamped to the limit.

`ShowRoom` does not touch `reach_`, because the free photos it adds are not a complete nearest set. The room index leaves the target tile and featureless tiles as empty features. I still need to check that `TileMatcher` tolerates empty entries. `room_round_` and `room_matcher_round_` start at -1, so the first call builds the index. I also fix the comment that had drifted onto `kTightLoad` and move it back to `kReachRounds`. Separately, mid loads (up to 0.85) get 64 spare candidates instead of 32, since the optimum there reaches further down a list than I first allowed. That does leave 64 above the 48 used at higher loads, and the `kMaxCappedSpare` clamp still applies.

Tests should pin down several cases. A cell with a distant free photo and only priced near ones should take the free one. `Widen` should return false when no tile was added. Lists should never hold duplicate tiles or the target tile. A photo that gains a price after the room index is built should not be added. At load above 0.9, every cell should still be placed under the larger list limit.